Applying a plan can write the organized copies into a folder that lies inside a scanned source folder. Today the apply step only refuses an output folder that already holds recorded library files. An empty subfolder of the scanned tree therefore slips through, and the copies get scanned back in as sources, where a later copy could even replace a source. Apply should refuse any output folder that is the scanned folder or sits inside it.

Right now `refuseOverlappingRoot` in the applier canonicalizes the output root and throws only when some recorded path equals it or starts with it plus a slash. That catches an output folder that contains library files. It misses the reverse case, an output folder nested inside the scanned tree that holds no library files yet. The applier has no idea which folder was scanned. So I need to pass it in: `AppState::runApply` captures `sourceFolderText()` as `scanned`, and that value travels through `applyWork` and `Workers::apply` down to `Applier::apply` as a list of scanned folders. An empty string becomes an empty list.

As a fallback when the scanned folders are unknown, each recorded file's parent folder lies inside some scanned folder, so an output root that sits in or below such a parent can be refused too. A shared `sameOrInside` helper covers the equal case, the "/" root and the slash-prefix case. The slash is what keeps a sibling such as "/a/bc" from matching "/a/b". On the scan side I'm also making the walk skip the organized folder, so copies are never ingested as sources.

Tests should pin down three cases: an output folder inside the scanned folder is refused even when empty, a sibling folder with a shared name prefix is allowed, and an empty scanned folder string falls back to the recorded-parent check.